The level build makes no debris. The debris manager is among the parts it logs as missing, so loading a level leaves no fragment manager in place. Building a level should now create the debris manager, so that a loaded level has working debris like the other parts already built.

Right now the header comment says that, of the level build's parts, only objectives among the placed objects are actually made. Everything else is listed as unwritten, and the debris manager is first in that list. Any request that would make one of those parts makes nothing and logs one line naming what is missing. The cFragmentManager class now exists, so debris no longer belongs among the missing parts. I'll move it into the built set, wire the level build to create it, and leave the other parts logging as before. The comment has to change with that: the debris manager and objectives are built, and the no-op-and-log rule applies only to the parts that remain.

For the test, I'll extend the demo-pack level test. After a default level loads, gFragmentManager should be non-null, and it should be the first object of class cFragmentManager that main holds. That checks the global and the object the build created agree. It is worth a look whether a second level load makes a second manager.